The dialogs are built for Arabic: they are fixed right-to-left, and every control sits at a position chosen for right-to-left reading. A left-to-right language is now wanted. In that language, the windows should show as a mirror image, so the layout still reads naturally from its starting side.

Today, dialogs such as the sub-option and results windows set Qt::RightToLeft and place their widgets with setGeometry at fixed design coordinates. Those coordinates assume right-to-left reading. Qt only mirrors layouts automatically, and it does not move absolutely positioned children. So once the windows take textDirection() and can become left-to-right, the controls would stay in their Arabic places. I'll add placeForReading(QWidget*) to the shared style helpers. It returns early when the direction is RightToLeft, because the design coordinates are already correct there. Otherwise it moves each direct non-window child to width − x − width.

Recursion needs care. Group boxes hold their own absolutely placed controls, and so do plain QWidget containers, so I descend into those. Other widgets, such as sliders, tables and buttons, arrange their own parts, and flipping their internals would break them.

Each dialog must call the function after it is built. The call also has to come before any later placement that reads the mirrored geometry. The results verdict label is placed later, so it is mirrored by hand.

Tests should cover three things: a child's x in left-to-right mode, children inside a group box being flipped, and right-to-left mode leaving every position unchanged.